IniFile::ReadString parses the ini file with rules of its own, so it can read a value the console itself would read differently. Settings read through IniFile should match what the console sees. Writing should still keep the file's existing lines untouched.

Today IniFile::ReadString walks m_lines itself. It uses isSectionLine to decide whether it is inside the wanted section, comparing names case-insensitively. Inside that section it returns the value of the first line that isKeyLine matches with the same key, also compared case-insensitively. If nothing matches, it returns defaultValue. Those are IniFile's own parsing rules. The console reads its settings through IniReader, so any difference between the two (a duplicate key, how a line is trimmed, which lines count as keys) makes IniFile report a value the console would not use. I could try to bring isSectionLine and isKeyLine in line with IniReader, but then two parsers have to be kept in step. The simpler fix is to join m_lines with newlines, pass the text to IniReader::fromText, and take value(section, key), falling back to defaultValue when it holds no value.

WriteString keeps working on m_lines as it does now, so a write still preserves the file as written. isSectionLine and isKeyLine probably stay in use for writing. Tests should cover the cases where the old rules and IniReader disagree: duplicate keys, section and key case, and a missing key returning the default. Each should show that ReadString gives the same answer as IniReader on the same text.